Averaging over a server database goes wrong when the value column is not a double-precision type. An integer column such as ChemicalId is one example, and the unit column can have the same problem if it is not text. On SQLite and through the generic query path these columns average as numbers. The server reader instead misreads them, so the same call gives different results on different backends. I want any numeric value column to average correctly on every engine, with units read as text. There should also be a test that averages an integer column, checks the geometric mean and checks the count of rows used.

Today readValuePairs builds one SELECT of the value column, plus the unit column when one is given, followed by the FROM clause and the caller's wherePart. That same string goes to whichever reader fits the connection: readWithSqliteApi, readWithLibpq or readWithQuery. The comment I'm adding states the cause. The libpq path receives binary rows, and binary rows carry each value in its column's own wire form. An integer or numeric column therefore arrives in a layout that readWithLibpq probably decodes as if it were a double, and a non-text unit column has the same issue. SQLite and QSqlQuery convert types themselves, so they do not hit this.

I could teach readWithLibpq to dispatch on column type OIDs, but that spreads type handling into the reader. It is simpler to have the server produce the expected forms. For the libpq branch only, I select CAST(value AS DOUBLE PRECISION) and, when there is a unit, CAST(unit AS TEXT). To do that I resolve the unit column once up front and keep the FROM-plus-where tail in a variable, so both queries share it. A local int named unit in the shared-rows loop would shadow the new string, so I rename it u.

The shared-rows cache still keys on the plain sql string, and the other two readers still use that string unchanged. As a result, the cache key stays the same no matter which backend ran, which keeps lookups consistent. If the value column already holds doubles, the casts cost nothing meaningful. The test averages ChemicalId geometrically over three rows with keys 1, 1 and 2. It should give the cube root of 2 with used equal to 3, and it runs once per row reader.